When the service runs, the files it writes into its data directory (the database holding API keys, and the uploaded audio) get whatever permissions the inherited umask allows, often readable by other local users. They should be accessible to the owning account alone.

Today `Serve` blocks the stop signals and ignores SIGPIPE, then builds the `RecognizerProcess` and calls `JobStore::Open` on `options.dataDir`. Nothing sets file modes, so the database and upload files inherit the process umask. A typical umask leaves group and other read bits set. I could pass explicit modes wherever the store creates files or directories, but the database library probably creates files of its own that I don't control. Upload paths may also grow. A single `umask(077)` covers every file and directory created afterwards, including by libraries.

The call has to come before `JobStore::Open` and before any thread starts, since umask is process-wide. I need `<sys/stat.h>` for it. Files already on disk from earlier runs keep their existing modes, because umask only affects new ones. A test should start the service on a fresh temporary data directory, store an upload, and check that the database and the upload file have no group or other permission bits.